The Wine-based test suite only runs the WMI query program under Wine. The adapter's own checks, covering value conversions, object references, system texts, locale calls and the time-zone base bias, are never exercised in the Windows build. Regressions in that layer can therefore go unnoticed until they reach real Windows. I want the suite to also run those checks under Wine with a fixed time zone and to fail if any check fails.

Right now `Run` builds a shell command with `WINEDEBUG=-all`, a quoted `WINEPREFIX` (from the environment or `VESKIN_WINE_PREFIX`), the Wine binary and `FProgram`, then the quoted args, and sends stderr to /dev/null. The program is fixed to `FProgram` and the caller has no way to add environment variables. To run the adapter checks executable I need a different program and a controlled time zone. I'll move the body into a `RunProgram(program, args, env)` helper, where `env` is placed before the existing assignments, and keep `Run` as a thin wrapper that passes `FProgram` and an empty env. That way the existing test behaves as before. The only difference is a leading space when env is empty, which the shell ignores.

The new test looks for `wine_checks.exe` under the MinGW build directory and skips with a message if it is missing, the same way the fixture handles the other executable. I pin `TZ=Europe/Berlin` and pass the expected offset of 60 through `VESKIN_EXPECT_OFFSET`. Berlin's base bias is -60 whatever DST says, so the expectation holds in both winter and summer. The check executable probably reads that variable, and that still needs confirming on its side. The test asserts exit code 0 and that the output contains " passed, 0 failed". On failure it prints the output so the failing check is visible.